Which handler runs for each com event (RxChar, TxEmpty, Break, Error and the rest) is decided only in a private helper inside the event thread's source. Window-sync delivery also has to run "the step for this event" when a CM_COMPORT message arrives. Both delivery paths should share one mapping from event to handler, so they cannot drift apart as events or handlers change.

Today an anonymous-namespace RunStep switches over all ten TComEvent values and calls the matching Process member on the port: ProcessRxChar, ProcessTxEmpty, ProcessCTSChange and so on. DeliverEvents walks DeliveryOrder. Before each event it returns if the port is no longer Connected, because a handler may close the port partway through a batch. Only events that Events contains get their step. The window procedure of window-sync delivery also needs to run one such step. Since RunStep is file-local, the mapping either has to be copied or made reachable from elsewhere. A copy would silently go stale when an event or handler is added.

All the targets are members of TCustomComPort, so I am moving the switch onto the port as a public RunEventStep(TComEvent) next to ProcessLineLost, and having DeliverEvents call Port.RunEventStep. That is better than exposing a free helper from the thread code. The Connected check and the DeliveryOrder loop stay in DeliverEvents; RunEventStep does not check connection. EventWindowProc will take WParam as the EV_ bit of one event, convert it to a TComEvent and call RunEventStep. I still need to check how it handles a bit that matches no event, and whether it guards against a closed port. Tests should pin down that every event reaches its own handler through both the thread path and the window path, and that closing the port in one handler stops the rest of a batch.